The header comment on findBinding is incomplete. It does not say what *status holds when a binding is found, whether status may be null, or that a letter key2 is folded the same way bindKey folds it. Callers need to know all of this to use the lookup correctly without reading its body.

The declaration comment for findBinding covers only the two null cases: *status -1 when key is a prefix of other bindings, and 0 when nothing is bound. It is silent on the success case and on whether passing a null status is allowed. It also does not say that key2 is normalized the way bindKey normalizes it, so a caller looking up a letter second key cannot tell whether case matters. I plan to state these points plainly in the comment: *status is 1 on success, status may be null, and a letter key2 is folded as in bindKey.

Before writing this, I still need to check findBinding's body. It should actually assign 1 on a hit, guard every write to *status against null, and apply the same letter folding bindKey uses. If any of these is missing, the code must change along with the comment. A test should pin down all three status values, a call with null status, and a mixed-case letter key2 that finds the binding made through bindKey.